When the program exits, the main window's position and size are captured with code that is specific to this exit path. Other windows need the same kind of capture, and keeping separate copies risks them drifting apart. The main window's saved placement should behave exactly as it does today.

In exitSequence the code selects output window 0, reads the window state through tk::WindowInfoQuery(9), and saves it in MainWindowPlacement. Only when the state is 1 does it also read x, y, width and height. Height gets shellSession().MainWindowHeightAdjust added to it. Any other state keeps the old coordinates, so a minimized or maximized exit does not overwrite the last normal geometry. Since the profile window probably needs the same logic, I'm moving it into a views-level helper, keepPlacement, which takes the placement and the height adjustment. Passing the adjustment as a parameter is better than having the helper read shellSession itself: the views code stays free of shell state, and a caller with no adjustment can pass zero.

The helper reads whichever window is currently selected. So the OutputWindowSelect(0) call has to stay before it, and the profile window is still closed before any of this. I'll add an include for views/profile_window.h. Tests should check that state 1 stores all four values with the adjusted height, and that any other state updates only state.